The "another riapri is working on this installation" message is put together in two places, each with its own copy of the clock formatting. The two copies already handle odd times differently. The message should be worded and formatted the same way wherever a busy installation is reported.

Today lock_installation in the session code has a private clock_time helper and builds its own fill_in message. It prints "?" for a non-positive time or a failed localtime_r. The run planner's lock_problem has a near copy that skips the localtime_r check and uses a different buffer size. It also decides whether the lock is its own by comparing the pid with getpid(). The lock file work now records whether the lock is ours, and whether the since time is known. The lock tests cover a record from before 1970 with since_known true. So the test "t <= 0 means unknown" is wrong for such a record. The holder text belongs next to LockHolder, in a platform::fs::lock_holder_text.

Here I drop the local helper and the <ctime> include and return lock_holder_text(holder). lock_problem changes the same way and also switches to holder->ours. A test should pin down the exact text for a known time, an unknown time, and an unknown pid, so that both callers stay in step.